In the demo tests, some checks compare a returned QString against a plain string literal, or against another QString. When one of these fails, the output does not show the two values in readable form. Failures should print the actual and expected text so the cause is obvious at a glance.

In the DemoTest case about a part's wait ending with its characterization, two checks compare Model().GetNodeHostName(NodeId("Hips")) directly against "" with EXPECT_EQ. GetNodeHostName probably returns a QString. googletest has no printer for QString unless the project registers one, so a failure likely shows opaque bytes instead of the host name that was unexpectedly set. Converting with toStdString() makes the left side a std::string, which googletest prints as quoted text.

I prefer this to adding a PrintTo overload for QString in a shared test header. That would be the broader fix, but it would touch every test binary, and the conversion is local and clear. The LastOperationText check in the unsaved-work tests has the same problem, with QString on both sides, so it gets the same treatment there. Converting both sides keeps the comparison a plain string equality. The tests' meaning stays the same: the empty host name before and after clicking pelvis is still what is pinned down.